In the font lookup table source, the file-scope constants for the three Liberation families and the face-name table use the `k`-prefixed camel-case style (kSans, kSerif, kMono, kTable). That clashes with the upper-case naming the project wants for compile-time constants, so this file reads differently from the rest of the code and invites mixed styles in future edits. Rename these constants to the upper-case convention. Behaviour must not change: the same face names still map, case-insensitively, to the same regular, bold, italic and bold-italic files.

This file defines a Family struct holding four file names (regular, bold, italic, bold_italic) and three constexpr instances for the Liberation Sans, Serif and Mono sets. An Entry table maps GDI-style face names such as "Arial", "MS Shell Dlg 2", "Courier New" and the generic "sans-serif", "serif" and "monospace" to pointers to those families. table_face_file loops over the table with strcasecmp, keeps the matching family, and returns TableMatch::NotInTable when there is none. The only problem is naming: kSans, kSerif, kMono and kTable use the `k` prefix, and the convention wanted here is all-caps for constants.

I'll rename them to SANS, SERIF, MONO and TABLE. This is purely mechanical. Every `&kSans`-style pointer in the table entries and the range-for in table_face_file have to follow. The initializer data stays the same: the same face-name strings, in the same order, pointing to the same families. Order matters slightly because the loop doesn't break, so the last match wins. No entry names repeat case-insensitively, but keeping the order unchanged means I don't need to think about that. I won't reformat the continuation lines of the Family initializers. Their indentation was aligned to the old, longer names, but re-aligning them would only add noise to a rename.

I'll choose plain upper case and not a different prefix such as `c_`, because all-caps is the stated target. I'm also keeping the constants at file scope and constexpr and not moving them into a namespace or a function, so linkage and initialization are unchanged. One risk is a clash with macros. SANS, SERIF, MONO and TABLE are generic words, and a Windows or system header could define a macro with one of these names, which would silently rewrite them. I still need to check the headers this file includes, and whatever the build defines, for such macros. The other risk is that other translation units refer to the old names. The constants are probably internal to this file, but I'll grep for kSans, kSerif, kMono and kTable across the project before assuming that.

No behaviour changes, so a compiling build is the main check. A small test of table_face_file is still worth having. "arial" in lower case should resolve to the Sans files. "Courier New" should resolve to Mono. Weight 600 should select the bold file while anything below selects regular. An unknown family and a null family should both return NotInTable. Such a test would catch any entry that got pointed at the wrong family during the rename.